The moon-change texts, meaning the sign, nakshatra, phase, yoga and karana names and event titles that feed the window, the JSON and the iCalendar, are hard-coded German. They stay German whatever language the program runs in. A translated build would show "Mond im Widder" or "Neumond exakt" to every user. Readers should get the names and titles in the program's language. Machine output must not change: the JSON key, the German name and the iCalendar category are what other tools match against. Titles like "Mond im Widder" also need to be translatable as whole sentences, because other languages inflect the sign's name differently.

Right now `moonChangeTexts` fills in a `key`, a `category`, a `name` and a `summary`, and all four are untranslated literals or computed names. For a sign it copies the name from `kSignNames` and the title from `kMoonInSign`. For nakshatra, yoga and karana it builds the title by concatenation, as in "Nakshatra " + name. For a phase it uses "Neumond exakt" or "Vollmond exakt" at `kNewMoonStep` and `kFullMoonStep`, and otherwise the phase name. Nothing ever goes through Qt's translator. The same `name` field does double duty: the window shows it, and the machine outputs write it.

That double duty is the real problem. If I translated `name` in place, the JSON would change language along with the UI. So I'm splitting the field. `name` stays German for machine output, and a new `shownName` carries the reader's form. `summary` becomes a translated title. `category` stays a German `const char*` because the iCalendar category must not change. I still mark the sign and phase categories with QT_TRANSLATE_NOOP in the "kd::MoonChangeTexts" context, so a caller that wants a shown category can translate it. The header comment has to say all of this.

For the sign tables I wrap each entry in QT_TRANSLATE_NOOP so lupdate extracts them, while the arrays stay constexpr `const char*`. The sign names go under a "kd::Zodiac" context and the titles under "kd::MoonChangeTexts". At runtime a small `translated(context, german)` helper calls QCoreApplication::translate. I'm keeping "Mond im Widder" and the other eleven titles as whole sentences rather than composing them from a translated "Moon in %1". German already inflects here ("im Löwen", "in den Fischen"), and other languages will need their own forms. The nakshatra, yoga and karana titles, by contrast, are just a label in front of a proper name, so "%1" patterns like "Nakshatra %1" are fine there. Nakshatra, yoga and karana names themselves aren't German, so `shownName` simply equals `name`.

Phases are different: the name comes from `lunarPhaseOf` in the lunar tables, so that code has to supply a shown form too. It gets a `shownPhaseName` next to `phaseName` in a "kd::LunarPhase" context, and `NamedStep` gains a third member. Here I read `p->shownName`, trimmed the same way `name` is. Step 16 has an odd spelling, " 1.abnehmende" with a leading blank and no space after the dot, and its translation source keeps that exact string so the German output doesn't drift. `nakshatraOf` passes its name as the shown name too. The karana branch sets `shownName` even when the name is empty, which is harmless because both stay empty. Out-of-range indices still leave `summary` empty, since the translate calls sit inside the same guards.

Other work this needs: every consumer has to be checked for which field it reads. The window should use `shownName` and `summary`. JSON should keep `name` and `key`. The iCalendar should keep the German `category`, and its SUMMARY now follows the program's language, which is probably intended. The lupdate sources need regenerating so the new contexts show up in the .ts files.

Tests should pin down that with no translator installed, `name`, `shownName` and `summary` come out exactly as before for every kind. That covers "Mond in den Zwillingen", "Nakshatra 2. Bharani", "Vollmond exakt", the step-16 phase and "Karana …". Out-of-range indices should still give empty strings. With a translator installed that maps one sign and one title, `shownName` and `summary` should change while `name` and `category` stay German.